The members of the main window's control set still carry the old form's names: ScrollBox1, DELETE_Button, RUN_Button, Play_Button, clear_button, ADD_Button, JD_Button, JD_WIDTH, snap_button, SOUND_button and so on. The casing and style are mixed, and some names say nothing about what the control does. Every caller that reaches into the window's controls has to put up with this. The members should have consistent, descriptive camelCase names that say what each control is for, and every caller and test should use them. Widget object names and on-screen behaviour should not change.

Right now the file-list tests reach into form->controls() through the legacy member names. They check that ScrollBox1 is hidden once the list view takes its area. They click DELETE_Button and ADD_Button. They check the enabled state of RUN_Button, Play_Button and clear_button. The control struct itself is getting camelCase members, and every user has to follow. That means listArea, removeButton, startButton, playButton, clearButton, addButton and so on. This test file is one of those users, so it has to be updated or it won't compile.

The change is purely mechanical. I swap each old member name for the new one in this file and leave each assertion's meaning and the test logic alone. The check that the list view is found under the object name "PaintBox1" has to stay as it is. The attaching code still renames the old widgets to "ScrollBox1_unused" and "PaintBox1_unused", so the new view can take over the Qt object names. Object names are a separate concern from C++ member names. I am only renaming the struct members, so findChild lookups by string stay valid. Likewise the expected rectangle of 1, 81, 434, 408 stays the same.

Other users have to move in step. The list attachment code maps the window controls onto FileListControls. Its own fields keep their old names for now, and only the right-hand sides change. The preview window tests change too, moving to seekKnob, seekFill, snapshotButton, display, pauseButton and stopButton. So do the main window fixture tests, with muteButton and soundOnButton, addTextButton and addImageButton. Any remaining user of the old names still needs a look. Grepping for them across the project should show nothing left behind.

The tests pin down the same behaviour as before, now under the new names. Once a file is dropped, removeButton, startButton and playButton are enabled. Clicking removeButton empties the list and disables playButton. Clicking addButton adds the chosen file. Clearing the list leaves playButton enabled and clearButton disabled. listArea ends up hidden. If these still pass, the rename changed nothing observable.